The fuzz harness for the emulator's machine no longer builds: the machine header it includes has moved from the core directory to a machine directory. It also drifts from the project's formatting style. It should compile against the new layout and match the project formatting.

The harness drives a machine instance from fuzzer bytes. A small Input class walks the buffer, and a switch on the low nibble of each op byte dispatches actions. Low-nibble values 0 through 5 read low, high and value bytes, then call portWrite. The include still points at "core/machine.h", but the header now lives under "machine/". The fix is to point the include at "machine/machine.h". A compatibility forwarding header in the old location would also work, but it would keep a stale path alive, so I am not taking that route.

While I am in the file I am also applying the project formatter's output. Access specifiers get a two-space indent, and the stacked case labels go one per line. This is layout only, and behaviour is unchanged. I should still check that the build system and any other file that includes machine.h use the new path. The test that matters is that the fuzzer target compiles and runs briefly on an empty or small corpus.